Setting a word inside a compiled function body always goes through the general word-setting path, even when the word is the function's own local or another function's stack-held local. Assignments are very common in function bodies, so this overhead matters. Such sets should store directly into the slot while behaving exactly as before.

Today set_word evaluates the operand inside a native frame. It takes a copy of the word before opening that frame, then checks for unset, and hands everything to set_word_and_close, which works out where the value goes on every call. The node already carries after_local and fast for look-ahead nodes, but a set_word node leaves both unused. I'll let the tree builder record two facts. One is whether the word is the function's own, so its slot is L.locals plus the word's index. The other is whether the word's context is another function's stack context, so its slot comes from the context's values index, which may be no_values. The node comments need to say this.

Object words and anything else still fall to set_slot. An unset value, or a missing slot, goes through the out-of-line set_word_end, which keeps the need-value error. The fast store has to copy the value into both the slot and stack::arguments before closing the frame, as set_word_and_close probably does. A test should cover setting an own local, an outer function's local, an object field with a change handler, and an unset value.